The "window" and "webview" built-ins are still generic named extensions that only carry a bridge script. They should be real, dedicated extensions like path, event, app and the others. This matters because the production shell and the fake test glue register them inconsistently. The fake glue has no "webview" entry at all, so tests cannot exercise it.

Right now `register_builtin_extensions` builds "window" and "webview" as `NamedExtension` instances. Each one is given a name and the string from `bridge::window_extension_script()` or `bridge::webview_extension_script()`. The fake `Glue` only pushes a bare `NamedExtension("window")` with no script, and it registers nothing for webview. So the two setups already differ. Neither has anywhere to put native behaviour for these modules. I want `WindowExtension` and `WebviewExtension` classes that own their identity and bridge script, the same way `PathExtension` and `EventExtension` do. I am not adding more constructor arguments to `NamedExtension`, because that would keep the script wiring duplicated at every call site.

Both registration sites need to change. The shell keeps the same order: path, event, window, webview, app. The fake glue also gains webview. Both files include the two new headers. The `NamedExtension` include stays, since `using extensions::NamedExtension` is still there. I need to check whether any remaining code depends on that include. A test should pin down that both shells register "window" and "webview" under those names and that each one exposes its bridge script. The script part is probably worth checking, since the fake previously had none.